Companies created before the register-code rule can still hold a set whose code differs from another only by a trailing blank, such as "R1 " next to "R1". With such a set open, F7 must show that set's own change history, titled with its code in quotes so the blank can be seen. It must not show R1's changes or mix them in. Without this, an operator reviewing "R1 " could read another register's history as its own, and the audit view becomes misleading.

The search panel and signed printing are already being taught to handle codes with a trailing blank: the list shows "R1 " quoted, picking that line opens that set, and a signature is recorded under StoCodice "R1 ". F7 is the remaining screen that looks up history by code. I need to check how its query and its title build the code. If the code is trimmed or compared loosely anywhere on that path, opening "R1 " would probably list R1's rows, and an unquoted title would hide which set is meant.

I want F7 to use the exact code held in RegisterRecord for the lookup. The title in IEStorico, and the line naming the set, should show the code quoted, as the search list does, rather than with a special case only for codes that end in a blank. Quoting every code is a visible change, so I need to make sure the existing F7 test for R1 still matches the title text it expects. For the lookup, matching the exact stored code keeps things simple and works the same on both engines.

The test builds an old-style company by dropping the TabellaSerieSemplificata_codice_nuovo trigger and inserting 'R1 ' as SOSIA. It then changes R1's description, looked up by its code, and afterwards the look-alike's through F4, typing "r1" and picking the second line. After F7 on "R1 ", it checks that the panel is visible, that the title reads Storico modifiche del registro "R1 ", and that there are exactly two lines: the first ends with "R1 " in quotes, and the second ends with "SOSIA" -> "NUOVA SOSIA". The count of two is what rules out R1's "NUOVA R1" change leaking into the list.